On runtimes other than glibc, the test comparing our fixed-point formatting against printf is still compiled and reported as skipped. The code after the skip is unreachable there, which some compilers warn about. We want that comparison to exist only in glibc builds, with no skipped entry and no new warnings elsewhere. The tie-exact digest test must keep running everywhere.

Today AgreesWithExactPrintfAwayFromTies always compiles. On non-glibc runtimes a GTEST_SKIP at its top stops it at run time. So every Windows run lists a skipped test, and the rest of the body, including the seeded loop and the printf calls, is still built behind an early return. That code is probably flagged as unreachable, which matters if warnings are treated as errors. The comparison only ever made sense on glibc, where printf is exact. Elsewhere printf is the very thing formatFixed replaces, so the test has no meaning there and should not be built at all.

I will wrap the whole test in #ifdef __GLIBC__ and delete the in-body skip. The comment above it changes to say the test is built with glibc only, rather than skipped. There is a knock-on effect. looksLikeTie sits in the anonymous namespace and, as far as I can tell, only this test calls it. Once the test is compiled out, it would become an unused function with internal linkage and would draw a warning. So it needs the same guard. I should check that nothing else in the file, such as the digest test, calls it; otherwise the guard would break the non-glibc build. digestOf and the cross-runtime digest test stay unguarded. The checks stay the same: on glibc, more than 19000 of the 20000 random values are still compared. On other runtimes the test simply does not appear.